Exact trigonometric values such as "2√3∕3", "√2", "1∕2" or "0" are formatted in more than one place, and the places risk drifting apart. I want one shared formatting that yields plain text, and also rich text with the radicand drawn under an overbar as the summary panel draws the radical.

An ExactMagnitude carries a factor, a root and a denominator, and the summary panel writes it in a fixed notation. Nothing here turns a magnitude into a string, so every caller probably builds it by hand. I'll add one inline function beside the struct. It writes the factor only when it isn't 1 or when there is no root, so √2 stays bare while 1 and 0 still appear. It adds √ (U+221A) and the radicand when the root is above 1, then ∕ (U+2215) and the denominator when the denominator is above 1.

A boolean, off by default, wraps the radicand in an overline span for rich-text labels. That beats a second function that would duplicate the factor and denominator logic. Existing hand-built strings likely need a look to switch over. Tests should pin down "0", "1", "√2", "1∕2", "2√3∕3", and the overline markup around the radicand.